The launcher's owner-drawn buttons read everything they show from process-wide globals: the skin image, the region list, the selected region and the windowed checkbox. Other globals feed the main window painter and the command handler in the same way. Because of this, the drawing code can't be exercised against an isolated window in tests. It also ties painting to hidden shared state that any code can change. I want button drawing to take what it needs from the window it belongs to, with the same visual results as today, so the globals can go away.

Today `DrawOwnerButton` receives only the `DRAWITEMSTRUCT`, so everything else it needs is global. For region buttons, `DrawRegionButton` calls `DrawSkinPart` with no image. It looks up the caption through a free `RegionDisplayName(slot)` and compares against a global `selectedRegion`. For the other buttons, the enter-game highlight depends on a free `HasValidSelection()`, and the empty windowed box depends on `IsWindowedChecked()` from the windowed-check header. The cause is simply that the state lives in `shared_state.h` rather than on the window. Every drawing path reaches into it.

The painter and the command handler are being moved onto a `MainWindow` object. That object exposes `state` (regions, selection, busy, status), `settings` (including `windowed`), `controls`, `skin()` and `hwnd()`. I want the button drawer to match. I'll pass a `const MainWindow&` into `DrawOwnerButton` and thread it down to `DrawRegionButton`. The skin image is then fetched via `window.skin().Image()` and handed explicitly to `DrawSkinPart`, for both the region face `kRegionFace` and the default part. Selection queries become `window.state.RegionDisplayName`, `window.state.selectedRegion` and `window.state.HasValidSelection()`.

For the windowed box I'll read `window.settings.windowed` directly. The toggle handler now flips that field and saves the settings, so it is the single source of truth, and the windowed-check header is no longer needed here. I could pass just the few values each button needs instead of the whole window. But the drawer already dispatches on control id across several unrelated inputs, so one const reference keeps the signature stable. The `const` also documents that drawing never mutates state.

Rendering has to stay identical:
- A region slot with an empty display name still draws only the face and returns.
- The selected slot's caption is still yellow.
- Pressed buttons still get the translucent dark overlay.

`DrawSkinPart` now takes an image pointer. The skin may be missing, and it probably handles a null image the way the background painter does; that still needs a look. Whatever dispatches `WM_DRAWITEM` must now pass the window, so I still need to check and update that caller and the header declaration.

Tests can build a `MainWindow` through the control host, as the painting tests already do, and set regions on `window.state`. A test should pin three things. The selected region's caption is drawn in the highlight colour and others are not. An empty slot shows no text. Toggling `settings.windowed` switches the empty checkbox overlay on and off.